When a guest program loads DDRAW.DLL at run time, the layer reports the library as missing, as though the machine lacked it. Programs that need DirectDraw then fail or fall back. The layer should supply DirectDraw the same way it already supplies OpenGL.

Run-time module loading resolves names against the kModules table. Each entry pairs a DLL name with an open function and a lookup function. Any name not in the table is treated as a missing library. Right now the table has only OPENGL32.DLL, so a LoadLibrary of DDRAW.DLL, followed by GetProcAddress for its exports, has nowhere to go. The smallest fitting fix is another table row, in the same shape as the OpenGL one, that points at DirectDraw open and lookup functions from the DirectX objects header. That way the dispatch in helpers like EntryOf stays untouched. Special-casing the name in the loader would split the mechanism the comment describes.

The DirectX side still has to provide OpenDirectDrawLibrary and LookUpDirectDrawFunction with the signatures ModuleEntry expects. I still need to check whether the name match is case-insensitive, because programs may ask for "ddraw.dll". A test should load DDRAW.DLL and get back a handle that is not null. It should resolve a known export such as DirectDrawCreate, return null for an unknown export, and show that other names still come back missing.